The fuzzer for compiled substitution templates checks each template only once, against one fixed set of variable values. Templates are compiled once and then reused while variables change, appear and disappear, and the cached lookups and shortcuts they keep may go stale. The fuzzer should exercise that reuse and should still abort whenever the compiled path and the general path disagree.

Right now the harness compiles the input text, returns early if it is not usable, and then runs a single pass. That pass compares `Substitute` with `Variables::SubstituteInto` in plain, numeric and name modes. If `WholeArithmetic` succeeds, it also compares the result with `PrepareParameter` using `kKindMixed`. This only ever looks at a freshly compiled template. The template now keeps per-piece lookup caches keyed on an epoch and owner, a fast path for a lone constant-name reference, and a precomputed name-mode text for constant-name templates. Any of these can give a wrong answer only once values move, and a single pass never sees that.

I'll wrap the existing checks in a lambda and run it over three rounds. Between rounds I set `i` to a value picked from "2", "", "a", "3" and "x", indexed by `(size + round) % 5`. That spreads the order across inputs and still keeps the fuzzer deterministic. The set includes the empty value, which matters because numeric mode rejects empty values in the fast path, plus a non-number and a name-like letter, so that names built from references such as `[Item[i]]` resolve differently across rounds. When the run finishes I restore `i` to "2" so later inputs start from the same state. Mutating only `i` keeps the harness cheap. The unit tests cover more variables.